The build's remove list and exclude list are forgotten between sessions. The old and new folders come back from the profile, but the lists that belong to them do not. Users have to enter them again every time. Both lists should be saved on exit and restored on start-up along with the folders.

Today the settings struct holds the folders, split size, thorough mode and patch format, and it reads and writes them under the "Settings" section. The CDirDiff engine keeps the remove and exclude lists only in memory, so they are lost when the program exits. I'll store them in the settings struct in the same way: a count key, then numbered entries starting at 1 ("RemoveCount", "Remove1".."RemoveN", likewise for Exclude). A profile without these keys gives empty lists. I'll also cap how many entries the loader reads, so a damaged count cannot make it read for a very long time.

The header needs two string vectors and the include for vector. The settings implementation loads and saves them. The app has two jobs here: at start-up it clears the engine's lists and refills them from settings, and at exit it copies the engine's lists back into settings before saving, but only if the engine still exists. The test should seed two remove entries and one exclude entry and check that the engine reports them after start-up. It should then add an exclude entry and check that the saved profile has counts of 2 and the right second entries.